When the modem board is set to even parity, the simulator ignores board requests from a client that opens the pty at even parity without input parity checking. A Linux pty drops PARENB, so such a line looks exactly like no parity. A client that is configured correctly should reach the board. Users who want the old exact behaviour should still be able to ask for it.

Today the simulator reads the slave's settings through PtyPort::Line. That returns Even only when INPCK survives, because the pty clears PARENB. A client that sets PARENB without INPCK therefore shows up as Parity::None. BoardModel::LineMatches compares the whole LineSettings with ==, so a board listening at even parity rejects that client's requests and logs that they were ignored. I can't recover the missing bit, so the honest answer is to treat "no trace of parity" as ambiguous. I'll carry a mayBeEven flag in LineSettings, set it only on the none branch, and make LineMatches accept None-with-mayBeEven against an Even board. It must still require the baud to match and must never relax odd, mark or space. I'm keeping this as a flag rather than a third Parity value so that parsing and naming stay untouched.

The strict behaviour still has to be reachable, so Line takes a strictParity argument fed from options_.strictParity. Both call sites in OnReadable and Run pass it. The ignore log notes "(or even)" so users can tell the ambiguous case apart. Option parsing needs a new flag. Tests should cover None-with-mayBeEven matching an Even board, that the same line at a different baud is rejected, and that strict mode never reports mayBeEven.